Some test sources and the search code they exercise don't match the project's formatting style. In two search tests, the layout lists passed to `layout(...)` pack several piece entries onto one wrapped line. Elsewhere, access specifiers aren't indented and a short assignment is split across lines. Bring these spots into line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not whitespace.

In this test file, two tests build a `Turn` from a `layout` initializer list: `APawnAlwaysPromotesAndCompetesWithTheLargerScore` and `PiecesAtTheEdgeAreScoredWithoutReadingPastIt`. Each list crams five `{x, y, "piece"}` entries onto the first line and wraps the last `{1, 9, "^王"}` onto a second. The formatter's rule is that once a braced list has to wrap, each element goes on its own line, aligned under the first. So I am putting every entry on its own line. I keep the coordinates, piece strings and order exactly as they are, so each test still builds the same board and makes the same `scoreOf` calls.

This follows the formatter's rule, not a hand-picked layout. I'm not reordering entries or pulling them into a shared fixture, because that would mix a style pass with a test refactor. The same style pass also touches another file. The `public:` in `Recorder` gets its configured indent, and the `kingDistance` assignment rejoins onto one line because it now fits the column limit. Nothing changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged, and the formatting check should report these files clean.